When the program gets SIGTERM, for example at logout or from `kill`, it should quit cleanly the way the Quit action does. It should also end even if a modal box is open, so it does not hang and block a logout.

Right now the window has acQuitExecute for the Quit action and CommandLineError, which asks the program to end through exitProgramHook. programEnded() reports whether that request happened. Tests replace exitProgramHook, and when the hook returns, the window stops what it was doing instead of exiting. Nothing responds to SIGTERM. A logout or `kill` therefore skips the normal quit path, or stalls behind an open dialog. I want one entry point, quitOnTerminationSignal, that runs the Quit behaviour and then makes sure the program ends whatever box is open. I think it can reuse the same ending mechanism, so that programEnded() also becomes true after SIGTERM. The comment on programEnded needs to say that.

I would not do the Quit work inside the raw signal handler. That handler probably only forwards the signal into the event loop, and the member function then runs in normal context. I still need to check where the handler gets installed. A test should call quitOnTerminationSignal with a replaced exit hook, once with a modal box open and once without. It should then check that programEnded() is true and that the Quit steps ran.